Closing the contact window with the window manager's close button skips the host application's close. The host never announces that the user wants to close. The database is never closed, and no quit is requested. Clients that listen for these events miss them. Closing the window should behave exactly like closing the host.

ContactWindow does not override closeEvent today, so QMainWindow's default accepts the close and only the window goes away. HostApplication has its own close path. That path has userWantsToClose, databaseClosed and quitRequested signals, and clients depend on them. None of it runs, so the database stays open behind a hidden window. My fix is to override closeEvent, ignore the event and call m_app.close(). The host then drives the shutdown, and the window goes away when the program quits. I ignore the event rather than accept it because the host owns the lifetime. Accepting it would hide the window before the clients have been told, and the window would be gone even if the host's close were interrupted. I add a declaration in the header and include QCloseEvent.

The test opens a sample database and shows the window, then calls window.close(). It records the three signals in order. It should pin down the exact order: closing, then closed, then quit. It should also check that isDatabaseOpen() ends up false.